Reserving the GPS track buffers currently needs the whole application state, and as a side effect it also sets the map and speed-bar geometry. That makes the reservation hard to test on its own, since every test has to build a full state object. It also hides display setup inside a memory routine, so the geometry only changes when buffers are reserved. The track reservation and its warning message should depend only on the track storage, the survey settings and the owning window. Map and speed geometry should be set up alongside the rest of the display state, with the same results as today.

Right now `ReserveTrackBuffers(AppState&)` first calls the file-local `SetMapGeometry`. That helper derives `mapExtent`, `mapHalfWidth`, `mapHalfHeight` and `mapPixelsPerUnit` from `curveWidth` and `curveHeight`, with the map scale floored at `MIN_MAP_SCALE` of 1. It also derives `speedPixelsPerUnit` from the speed range. Only after that does the function check `gpsInput` and `trackBuffersReserved`. So even with GPS off, the call is really the map-geometry setup. The existing test admits this: without GPS input, only the geometry is set. `ShowTrackBufferNotice` likewise takes the whole state, although it only reads `mainWindow` and `maxTrackPositions`.

This coupling is the problem. The rest of the display code is already being split into smaller records: scales, layout, map and the display state as a whole. `ApplyDisplaySettings` now computes `speedPixelsPerUnit` through `SpeedPixelsPerUnit` and calls `ComputeMapMarker`. The speed scale therefore already has a display-side home. The map half-sizes and the pixels-per-unit with the scale floor of 1 still need one. Probably they belong next to `ComputeMapMarker` in the display map code, but I need to check where that lands before I delete `SetMapGeometry` and `MIN_MAP_SCALE` here.

I could keep `SetMapGeometry` local and pass in a display record as well. That would keep the reservation tied to display concerns for no reason. Instead, `ReserveTrackBuffers` takes a `TrackBuffers&` and a `const SurveySettings&`. It reads only `gpsInput`, and it writes only `maxTrackPositions`, `trackBufferSize`, `trackX`, `trackY` and `trackBuffersReserved`. `ShowTrackBufferNotice` takes the owner window handle, the step and the position count, so it no longer touches any state record.

The behaviour must not drift in the edge cases. When `gpsInput != 1` or the buffers are already reserved, the function returns 0 and touches nothing. When the step exceeds `LAST_USABLE_STEP`, it still records `maxTrackPositions` and `trackBufferSize` but allocates nothing and leaves the reserved flag at 0. That matters because the notice then uses that position count and may exit the process when the notice is fatal. The budget is still four fifths of free memory. Every caller has to change: it must pass the track record and settings, and it must hand the main window and `maxTrackPositions` to the notice. Any caller that relied on the reservation to set map geometry now needs the display path run instead. I need to verify that the map values are computed before anything draws.

In the tests, the fixture becomes a bare `SurveySettings` plus a `TrackBuffers` instead of a full state. The sizing table and the "nothing is reserved twice" case carry over unchanged. The geometry test no longer belongs with the buffers. Its expectations should be pinned wherever the map geometry moves: for a 115 by 75 curve area, half sizes of 56 and 36, and 28 pixels per unit at scale 4. Scale 0 and `INT32_MIN` should give 112 while the stored scale stays as read, and speed 1 to 5 should give 28.75.